The contract payment-plan dialog has three buttons that first check what the stored rows already refuse before asking the user anything: delete a plan line, save the plan, and clear the plan. Each button copies the same block of code for this. It runs the ledger check, reports an error if the rows cannot be read, shows the refusal if there is one, and stops. Because the block is copied three times, the buttons can drift apart when one is changed. The wanted result is a single shared way to do this early check that behaves exactly as it does today.

Today Command3_Click (delete a line), Command8_Click (save) and Command9_Click (clear) each hold their own copy of the same sequence. Each declares a std::optional<ledger::Done>, calls a ledger check inside a try, and on std::exception calls common::ErrorCodeMessage(QString(), e) and returns. If the result is falsy it calls showRefused(allowed->refusal()) and returns. Otherwise it goes on to the Prompt::show question. The only difference between the three is the check: checkDeletePlanRow(shownPlan(), *read), checkSavePlan(shownPlan(), gridRows(), m_read), or checkClearPlan(shownPlan(), m_read). Three copies of error-and-refusal handling is a standing risk. Someone fixes one button and forgets the others.

I want one private member, allowedBeforeQuestion, that takes the check as a callable returning ledger::Done and returns bool. It returns false when the check threw (after the error message) or when it refused (after showRefused). It returns true when the check allowed the action. Each caller shrinks to "if not allowed, return." I considered a template parameter instead of std::function. A member template would have to sit in the header, and the call cost is irrelevant next to a database read. So I take a const std::function<ledger::Done()>& and add #include <functional> to the header. The header declaration gets a comment in the file's style: false when refused or when the rows could not be read, and the command judges again in its write.

The lambdas capture by reference. That is fine because the helper calls them at once and does not keep them. The delete case keeps its outer guard, id > 0 and read != m_read.cend(), so *read is dereferenced only inside that guard, as today. The order of evaluation inside each check stays the same, because the lambda body is the same expression the caller used to run directly. For example, shownPlan() and gridRows() are still evaluated only when the check runs, inside the try.

One subtle point is that dereferencing the optional is safe. The only path out of the try that leaves it empty is the catch, and the catch returns. Exceptions that do not derive from std::exception still propagate out, exactly as they do now. Only ledger::Done's boolean conversion and refusal() are relied on, and those are used as they are today.

A test should drive each of the three buttons through three cases. First, a check that allows: the confirmation question appears. Second, a check that refuses: showRefused runs with that refusal and no question is asked. Third, a check that throws: the error message appears, with neither refusal nor question. For delete, a new line (id 0) should skip the check and go straight to the question.